The host is too easy to stall or take down. A process that stops reading its connection blocks host threads on a full socket. One that never answers a mapping request hangs its caller forever. A single process can open files, queue buffered control requests and open connections without any limit. Running out of descriptors or threads either ends accepting for good or escapes as an exception. A forked child's messages count as its parent's. The host log also grows without bound, and kernel faults reach only stderr.

Each misbehaving process should fail or be disconnected alone, and the host should keep serving everyone else and keep a usable log.

Today `Connection::send` calls `proto::send_message` while holding `send_mu_`, and that call waits for room on the socket. A process that never reads its end therefore parks whichever worker or driver callback is completing its request, and every later sender queues behind the mutex. `upcall` makes it worse, because it waits on `cv_` until the reply arrives or `closing_` is set, with no bound. I want the host never to wait on a process. Sends use the nonblocking `send_message_nowait`, which reports Sent, Full or Gone. On Full, the message is copied into an `outbox_`, along with duplicates of its descriptors. The reader thread then flushes the outbox when the socket signals POLLOUT. Ordering matters here: once anything is queued, every later message queues too, or completions would overtake each other. The reader has to learn about a newly non-empty outbox, so an eventfd wakes its poll. Queued bytes are capped by `kMaxQueuedBytes`. Past that cap I mark the connection gone, log it and shut the socket down, so the reader exits and the destructor closes any queued descriptors. Upcalls wait at most `kUpcallDeadline` and then disconnect.

I could instead give each connection a dedicated writer thread with blocking sends. That adds a thread per process and still lets memory grow without limit. Folding the writes into the reader's poll keeps the thread count the same and gives one place to enforce the cap.

Resource limits come next. Opens are counted as `files_` plus in-flight `opening_` against `kMaxFilesPerProcess`. A successful close removes the handle from the count. METHOD_BUFFERED ioctls reserve the larger of their input and output lengths, and the total is checked against `kMaxBufferedBytesPerProcess`. `send_complete` releases the reservation. A duplicate request id is refused as well, so one reservation cannot be overwritten and leaked. `submit` currently ignores the chance that `std::thread` throws `system_error`. It now returns false when the connection is closing, or when no worker exists and none can be made; if workers already exist, they take the job in turn. Every caller must then answer the request itself with STATUS_INSUFFICIENT_RESOURCES, or the process waits forever. For opens, that answer also means undoing the `opening_` increment.

In `accept_loop`, any error other than EINTR or ECONNABORTED currently returns, so one EMFILE ends service for everyone. Descriptor and memory exhaustion should instead log once, sleep briefly and retry while the connection waits in the backlog. EPROTO joins the retry-at-once cases, and only genuinely unexpected errors stop the loop. The reader's `std::thread` construction can throw too. I construct it before inserting into `connections_`, so a failure simply drops the `Connection` and its socket. I also cap connections per peer pid at `kMaxConnectionsPerProcess`.

A forked child inherits the socket, and its messages would be treated as the parent's. With SO_PASSCRED, the new `receive_message` overload reports the sender's pid, and I ignore messages whose pid differs from `pid_`. The client side also treats an inherited link as foreign and connects anew. Its hello now has a timeout, so a host too busy to accept fails the open instead of hanging it.

`Log` gains a size bound. When a write would pass `max_bytes_` and the file is not empty, it renames the file to ".1" and reopens. It registers its descriptor through `set_fault_log`, so a kernel fault's text and backtrace land in the log too. It unregisters before every fclose. Tests should cover these cases:
- a client that never reads does not stall others, and exceeding the cap disconnects it;
- an unanswered upcall returns within the deadline;
- file and buffered limits answer STATUS_INSUFFICIENT_RESOURCES, and the buffered budget is freed on completion;
- a forked child's messages are ignored;
- accepting resumes after descriptors free up;
- the log rotates once it is full.